Making the ambient backdrop picture from a video frame only happens synchronously today, on whatever thread calls it. Callers on the main thread would stall the UI while scaling and filtering. Callers need to get the backdrop built off the main thread, one job at a time, with low priority. The result must come back on the main thread and be skipped if the owner is gone by then.

Right now the header offers ambientFilter and ambientImage. ambientImage shrinks a decoded plat::VideoFrame, converts it with FrameImage::toImage, and filters it. All of that runs on the caller's thread. A view that wants a fresh backdrop per frame would do this work on the main queue. I want an asynchronous entry point. It takes the frame by value, so it can move into the job, plus a completion callback. The callback takes std::optional<QImage>, because conversion can fail and callers still need to hear about it.

The work runs on one process-wide serial queue named "io.orbeline.ambient" at utility priority. Jobs run in order and never overlap, and they don't compete with playback. The result is posted through plat::MainQueue. For lifetime I use a std::weak_ptr<const void> checked on the main queue just before done runs, so a view destroyed in the meantime is never called. The header needs <functional> and <memory>. A test should check three things: done runs on the main queue, it is not called once alive has expired, and nullopt passes through when the frame cannot be converted.